The do-file model tests have grown heavy. One test builds three thousand random texts full of characters Stata treats specially and checks each one with a small Stata quote parser and a directive parser written inside the test file. That makes the model tests re-check text escaping, which is not the model's job, and it carries helper code that has to be maintained alongside the real encoder. I want the model tests to cover only what the model does: which lines it produces, how it orders them, and how it quotes file names, while keeping every behaviour that matters under test.

Right now `DoFileModelTest::writeDirectivesReproduceAnyText` runs 3000 rounds from a fixed `QRandomGenerator` seed. Each round builds a random text of up to eleven characters, drawn from printable ASCII and from an alphabet heavy in quotes, grave accents, dollar signs, semicolons and accented letters. It puts the text in a one-cell `CellContentGrid`, builds the model, and reads the first entry's `macroCommand`. If `CsvFields::quoted` of the text passes `StataText::isPlain`, the test expects a plain `local t_1_1 "..."` line. If not, it uses `compoundQuotedContent` to unwrap a `local w_1_1` compound-quoted line, checks that no grave accent, dollar sign or apostrophe is left, and uses `writtenText`, a regex over `"..."` and `_char(#)` directives, to rebuild the text and compare it with the field.

The problem is where this test sits and what it needs. What it really checks is the `StataText` encoding and the `CsvFields` quoting: whether any field can be turned into write directives that reproduce it exactly. The model only passes that result through. To check it from here, the test file carries two parsers, one for Stata's nested compound quotes and one for `file write` directives. They are a second copy of Stata's rules that nobody else uses, and a bug in them would show up as a model failure. That coverage should probably live beside `StataText` itself, so I still need to look at whether the `StataText` or `CsvFields` tests already cover it before I drop this one. I do not want the property to vanish by accident.

The other option the code suggests is to keep the test and shrink it, with fewer rounds or a fixed list of tricky strings. That still leaves both parsers in the model tests and still mixes layers. The model's own handling of special text is already pinned down by `specialTextsChangeOnlyTheWriteLines`. That test compares the whole `toString(true, true, output)` output against expected lines and shows that only the write lines change. It stays, and I think it is the right level for this file.

Once the test goes, `compoundQuotedContent` and `writtenText` have no callers, so the anonymous namespace shrinks to the catalogue helpers and the `dataset` and `output` constants. The includes for `stata/CsvFields.h`, `QRandomGenerator` and `QRegularExpression` become unused and should go. `DataRows.h`, `stata/DoFileComposer.h`, `stata/StataText.h` and `QFile` stay, because the remaining data-driven tests and file checks still use them. The slot declaration in the class has to go as well, or moc will reference a function that is not defined.

The same cleanup reaches the neighbouring tests. In the composer tests, `entriesInVisitingOrder` collects `macroCommand`s from a sparse 2×3 grid and checks their order. That order is probably covered by `modelAgreesWithFinalCommand` and by the full-output comparisons, but I should confirm this before removing it. The CSV view data table can use the shared `dataRow` helper like the other data-driven tests, and a few overlong row names can be shortened.

After the change, the remaining suite should still prove three things: special texts alter only the write lines, plain texts stay quoted as typed, and file names are quoted correctly. The full test run has to pass with no leftover references to the removed helpers. If the escaping property is not yet tested next to `StataText`, it belongs there as a focused test, not back in the model tests.